The point-of-interest search trusts its fixed scan grid too much. When a curve turns faster than the samples, as sin(1/x) does near 0.01, roots and extrema between samples are lost and nothing says so. A run of zero samples is reported as exact zeros at the run's last samples, although the curve may leave the axis anywhere between such a sample and its neighbour. The scan stage needs to show where finer sampling is required, which stretches it cannot follow at all, and where each flat run really ends. The search can then subdivide and report what remains unresolved.

Today the bracket finder treats the two ends of a run of zero samples as ordinary Zero brackets that collapse onto the sample itself. For {1, 0, 0, 0, 2} it reports Zero at 1,1,1 and at 3,3,3, and a run from the scan's start gives Zero at 2,2,2. That claims more than the samples know. The curve is zero at those samples, but the point where it leaves the axis lies somewhere between the run's last sample and the sample beyond it. A later refinement has nothing to search inside a degenerate bracket.

I want a separate bracket kind for a flat run's end, FlatEnd, whose third index points at the neighbour the run borders. The run in {1, 0, 0, 0, 2} then gives FlatEnd 1,1,0 and FlatEnd 3,3,4. A run that starts the scan has no outer neighbour, so it gives only its inner end, 2,2,3. A run that borders a gap still points toward the gap's index: {gap, 0, 0, 1} gives 1,1,0 and 2,2,3. Whoever consumes the bracket then decides what to do with a gap. Zero everywhere still gives nothing. An isolated zero, including one next to a gap, stays a plain Zero bracket. I prefer a new kind to widening the Zero bracket, because a Zero bracket means the root is pinned at a sample, and a flat end means something different.

The second need is crowding. The search needs the sample intervals where turns and crossings sit at neighbouring places, so it can subdivide them. It also needs the runs where a turn sits at every sample, because those are detail the scan cannot follow and are probably what gets reported as a shortfall. I'll expose both from the samples alone: a list of interval indices and a list of turn runs given as first and last sample. Keeping them separate matters. The aliasing case from sin(1/x) has a crossing right before a turn, so intervals 0 to 4 are crowded, but its turns at samples 2 and 4 are not adjacent, so there is no turn run. A zigzag crowds every interval from 0 to 6 and turns at samples 1 through 5. A pole crowds intervals 0 to 4 and has turns at samples 2 and 3, the two sides of the pole.

Rounding needs care. Samples alternating between 1 and 1 + 1e-15L must count as neither crowded nor a turn. Otherwise every flat curve evaluated in long double would trigger endless subdivision. A turn has to be bigger than rounding noise relative to the values. A wave whose crossings and turns sit three halves of an interval apart or more is resolved and must give nothing, which keeps ordinary curves on the fast path.

Samples carry Extended values, so the gap constant in these tests becomes std::optional<Extended>. ScanSamples presumably already holds Extended, or needs to, and a value like 1 + 1e-15L has to keep its long-double meaning. The caller that turns brackets into points must learn the FlatEnd kind, and the search entry point gains an optional way to report its shortfall. Other tests around the search and the exponent parsing move at the same time, and I'll need to check them.

The tests should pin the exact FlatEnd indices for inner, scan-edge and gap-bordered runs, unchanged output for zero-everywhere and isolated zeros, and, for each crowding case, both the interval list and the turn runs. The rounding case and the resolved wave must give empty results.